A reply body made of deeply nested brackets, valid JSON or not, can crash the app while the reply is being read. The guest API's replies only nest a couple of levels. Over-deep replies should be refused as unusable data, not crash the app, and ordinary replies should keep working.

Today HTTPSession::parseJSON hands the whole body to nlohmann::json::parse with no callback. Any nesting depth is accepted. The conversion that follows recurses once per level, so a reply of nothing but brackets can run it off the stack. Capping the reply size alone does not help, because a few hundred kilobytes of brackets already nest deep enough. I want to stop at a fixed depth during the parse itself, through the parser callback. The callback throws a private exception when an array or object starts at or past the limit, and I catch it and return a result with no error and an invalid value. Readers already treat a non-object as a data parsing error, so over-deep replies land there. The JSONResult comment in the header has to describe that case.

The tests in this file should pin both sides. A reply 100000 arrays deep and one 40000 objects deep must give dataParsingError, not crash. An envelope whose "deep" member goes exactly as deep as the reader allows must still parse as a success. The exact boundary is probably worth checking against how the callback counts depth.